The performance report says nothing about what the Ansible collection costs. A plant can be converged with the `zirn.boards.board` module alone, one task per host, or with the `zirn.boards.plant` role. Nobody knows how much extra time and CPU the role takes on a converged run, or whether that overhead is acceptable. I want the report to show both runs side by side: real time, time per board and CPU time. It should also list the ratio as a target with a pass or fail mark. Where ansible-playbook is not installed, the report should say so plainly instead of failing.

The Report class fills template fields such as THROUGHPUT and SUITE, builds a targets table row by row with a mark() per target, and renders sections like the suite's slowest tests through Rows. The figures arrive in Results. I am adding an optional `ansible` member there, an AnsibleCost parsed from the file tests/ansible/plant_cost.py writes and passed in with --ansible-cost. So the report has a new optional input and nothing yet uses it. It needs a target row and a section of its own.

In the targets table I add a row only when `r_.ansible` is set. It is written in the same style as the update-time row: the ratio role_seconds / module_seconds against kRoleCostTarget, passing when the ratio is at or below the target, because the constant's comment says "at most". The row names hosts, boards per host and forks, so the figure reads in context. The detail goes in a new ANSIBLE_COST field, built by an ansible_cost() member next to the suite text. It is a small table with the module run as the 1.00 baseline and the role run with its ratio. Per-board milliseconds divide by hosts times boards, since `boards` counts per host. Under the table a line records the setup and the median over `runs` rounds. When nothing was measured, the field says ansible-playbook is not installed. That matches the parser, which returns no figures when the file is missing. The template probably needs an ANSIBLE_COST placeholder, which I still have to check.

On edge cases: division by module_seconds is safe only because the parser rejects zero or negative module_seconds, hosts or boards. A zero role_seconds would only show a ratio of 0.00, which is not worth guarding here. A test should check three things. The missing-file text appears when `ansible` is empty. The ratio and the per-board milliseconds compute from known figures. A ratio exactly equal to the target still passes.